After the first calibration step, a single level turn about one axis, the samples lie almost in one plane. The offset fit cannot tell the offset along that plane's normal. Today the offset stage either gives nothing or gives an offset that is not trustworthy, so the user gets no usable result from that step. What is wanted instead: for near-planar samples, return a reliable offset within the plane, plus the radius and residual of the circle the samples trace. The analysis should then say the samples are nearly planar and point the user to a turn about another axis as the next step.

Today `FitEllipsoid` normalises the samples, builds an algebraic start with `AlgebraicStart` and refines it with `Refine` for whichever stage is asked, including `Stage::kOffset`. The header already admits the weakness: degenerate samples, "all in a plane, say", give no fit. For a ring swept by a level turn, every sphere whose centre lies on the ring's axis passes through the ring equally well. The sphere problem is therefore underdetermined along the normal, and the algebraic start probably fails or picks an arbitrary height. Yet the in-plane part of the offset and the ring's radius are well determined. Throwing them away wastes the one step the user has already done.

I need a measure of how planar the samples are. The eigen-decomposition of the second-moment matrix of the normalised samples provides it; it is about their centre if `Normalise` centres them, which I should confirm. Eigen returns the eigenvalues in increasing order. So column 0 is the normal, and columns 2 and 1 span the plane. Flatness is the ratio of the smallest to the largest standard deviation: near 0 for a ring, near 1 for an even spread. I expose this as a small public function, returning flatness and normal, so `Analyse` can use the same judgement. A shared limit in the header sets the cut-off. With fewer than 3 samples, or a bad scale, the function returns the default, flatness 0.

Below the limit, and only for the offset stage, I fit a circle in the plane instead of a sphere. I project each sample onto the two in-plane axes and solve the linear least-squares problem in the centre coordinates and a constant, using a column-pivoting QR. I rebuild r² from the solution. The fuller stages keep the sphere/ellipsoid path: they cannot be estimated from a ring anyway, and `Analyse` stops at the offset for flat data. I considered regularising the sphere fit, for example taking the minimum-norm centre. That would still report a made-up height as if it were measured, so I keep the circle's centre in the plane through the samples' centroid. The offset component along the normal is then simply the ring's height, not the true offset, and callers must not read it.

The edge cases become explicit failures. If the QR rank is below 3 (collinear or repeated points), or r² is not positive, I return nothing. The residual is the in-plane distance from the centre over r, minus one, reported as an RMS percentage over the sample count. I map the result back to raw units with the normalisation's centre and scale, and the stage is `kOffset`.

In `Analyse`, once the sphere coverage is known, a flat spread should end the analysis early. It reports a reason saying the samples are nearly in one plane, sets coverage and the largest gap from the sphere, and picks the next step from the normal's dominant axis. The test should use a noisy, tilted-field ring from a level turn about Z. It should pin down the following: the stage is `kOffset`; the reason mentions the plane; the offset's x and y and the radius are within a few units of truth; the next step is the turn about X; and coverage counts a ring of cells, not a single cap.